A caller that peeks at a stream's first bytes cannot tell whether it is a checked stream, which has a magic in front and an end record behind it. A checked stream's header also cannot be read at all, because the magic sits where the header is expected. Peeking should report whether a stream is checked, and should read the header of plain and checked streams alike.

Today look_at_stream takes only the bytes, their count and a stream_header, and decodes the header from the very start of the bytes. A checked stream begins with checked_magic, so its header sits checked_magic_size bytes further in. As things stand, peek_stream has nothing to set the new checked field of stream_info from. I am adding a `checked` out-parameter to look_at_stream. This lets peek_stream fill s with avglen, window_mib and checked together.

I am splitting out look_at_plain, which decodes a plain stream's header, or a checked stream's header once the magic has been stepped past. The decode path already removes the magic in take_magic and then hands the rest on, so it needs the plain-only form. Putting the magic check in a caller instead would mean repeating it. Edge cases: a start that ends partway through the magic, and a stream that is only a few bytes long. Tests should cover a plain stream, a checked stream, and a truncated magic, and check that checked and the header fields both come out right.